On the customer's product-group rows, when the branch has no product group to choose, pressing "Incluir" puts the cursor in the empty group list. That list takes no key, so what the user types is lost. The cursor should go to the seller's code instead, so that the seller typed next is the row that gets stored.

After "Incluir", the page probably puts the focus in the first box in Tab order that takes typing. `takesTyping` counts any `QComboBox` as a box that takes typing. So `DBLookupNivel2` gets the cursor even when its list is empty, and the keys pressed there choose nothing. I could special-case this page so that it skips the group lookup. But the fault is in the general rule, and other pages with list combos probably hit the same thing. So I am narrowing `takesTyping` instead. A combo takes typing if it is editable, or if it has an item a key can choose that it does not already show: `count() > (currentIndex() >= 0 ? 1 : 0)`. A one-item list that already shows its item therefore also yields. The header comment has to say this. The UI sweep decides whether an "Incluir" opened a row by looking for a box in edit. It should check whether a table or detail edit newly opened instead, so the sweep needs a look too.

The new test sets up seller 7, "DORA", and no group. It presses `btnIncluir` and checks three things: the group list has zero items, the focus is exactly `Edit2`, and typing "7" there shows "DORA" in `DBLookupVende`. It then presses `btnGravarGrupo` and expects no message, with the stored rows equal to "|7".